Following a link one step (a symbolic link, a desktop link file with a local file URL, or a Windows shortcut) only happens inside intake file resolution, so no other code can ask where a single link points. That step should be usable on its own and give an absolute target, or empty text for a path that is no link. Intake should keep following chains, and should judge a link broken by where its target really is.

Right now the anonymous-namespace helper `linkTarget` takes a QFileInfo and returns the raw target. It sets `broken` only for shortcuts and symlinks, when the target is empty or `QFileInfo::exists(target)` fails. The loop in `resolveIntakeFile` then makes a relative target absolute against the link's folder. The existence test therefore runs before the loop makes the target absolute. A relative symlink target still gets checked against the link's folder, since `symLinkTarget` already gives an absolute path. A desktop link whose target is missing is never called broken and only fails later in `longPathName`.

I will move the step into a public `resolveShortcut(path)` outside the namespace and declare it in the header with a comment. It builds its own QFileInfo, picks `symLinkTarget` or `desktopLinkTarget` as before, and returns empty when there is no target. Otherwise it returns the target resolved against `fi.absolutePath()`. I keep the broken flag out of it because callers can test existence on the absolute result. That keeps the function to one job and leaves the error wording to intake.

The loop becomes: resolve, stop on empty, report "リンク先のファイルが見つかりません" when the target does not exist, then check `kMaxLinkHops`, then continue from the target. One edge changes. A symlink whose `symLinkTarget` is empty now ends the loop instead of being reported broken, so that case needs a look. Tests should pin down a relative symlink in another folder, a desktop link to a missing file reported as broken, and the hop limit.